F2 currently opens the cell editor in whichever column was last clicked, so it opens nothing useful when that column takes no typed value. Typing a piece's three sizes also needs a Tab or a fresh F2 between each. F2 should always land on a typed cell, falling back to rx. Enter after rx or ry should move on to the next size, so the sizes can be entered quickly.

Today typeInCurrentCell is an inline call to startTyping(clickedColumn). If the last click was on a shape or colour column, F2 asks for an editor there, and that column is not one the table edits by typing. I plan to move the function out of line. It will check PieceTableModel::isTypedColumn and use PieceTable::RxColumn when the clicked column fails that check. Remembering the column still suits the usual case of retyping a position.

In closeEditor, Tab and Shift+Tab already step the column. I will treat a SubmitModelCache hint (Enter) in rx or ry, meaning columns from RxColumn up to but not including RzColumn, as a step of one. Enter in rz or a position still closes the editor. The class comment needs updating to say this. A test should check three things: F2 after clicking the colour column opens rx, Enter walks rx to ry to rz, and Enter in rz closes the editor.